The main window class and its child widgets still have generated names such as TForm1, Unit1, Splitter1, RadioButton4, CheckBox1 and EditIoutU. They say nothing about what each control does. The window and its controls should carry names that describe their role, so that code reaching into the window reads clearly and is easier to maintain.

This header holds a small helper, FitPlot. It shows the window, then makes up to three attempts to resize it and the first pane of the splitter by whatever the plot still lacks, until the plot reaches the requested size. It includes the window's header and names both the window type and the splitter. Because the window class becomes MainWindow in mainwindow.h, and Splitter1 becomes PlotPagesSplitter, this file must follow. Otherwise it stops compiling.

The helper's logic stays exactly as it is. It keeps the same attempt limit, the same use of pane index 0, and the same final size comparison. The rename runs through every caller that touches the window: export, parameter files, batch, and the shown-number checks. Any remaining uses of the old names elsewhere probably still need a search. Tests that use FitPlot should still reach the exact plot size, and saved parameter files should still load into the renamed controls the same way as before.